The server's vessel search by name treats the typed text as one literal substring. The viewer, by contrast, reads text with separators in it as a pattern when it matches among the vessels it has received. So a name such as "first-last" or "first.last" finds ships in the viewer but returns nothing from the server. The server should find the same vessels the viewer would, whichever separator is typed. Text made only of separators must still find nothing.

Today the name branch upper-cases the text with a local ASCII-only helper. It returns when the result is empty, then keeps every non-SART vessel whose name contains that exact text as a substring. Results are sorted by name, then by MMSI, and capped at MaxHits. The mismatch comes from the viewer using its own matcher, which treats separators as a pattern. Writing a second matcher here would only drift from it again. So I want to use the viewer's SearchMatcher from core directly, which gives both sides one definition. That means building the text as a QString. I also trim it, not just upper-case it. The viewer already sends trimmed upper-case text, but another client may not, and the empty check has to run after trimming.

In pattern mode the viewer probably matches against names with surrounding blanks removed, so I pass TrimmedNameBytes(v.name) there. Otherwise I pass the raw name, so plain substring behaviour stays as it is. The SART exclusion, the sort and the cap stay unchanged. One edge case is text made only of separators, which must not turn into a pattern that matches everything. That is probably the matcher's job, but a test should pin it. The test should take a real two-word vessel name and join its first and last words with each separator, including a run of mixed ones, in lower case. It should expect the same capped, sorted set of names that a first-then-last substring scan gives, and expect nothing back for ".-_".